When the system refuses to start an analyzer's decode thread, nothing tells the user. The analyzer simply shows no results, and its row looks like every other row. The panel should mark such an analyzer as not decoded and explain why. The next decode should try again and clear the mark once a thread starts.

Today decodeOne and the re-run path in slotStopWorkThread call StartProcessing and assume a thread runs. If the system refuses the thread, AnalyzerProgMng probably ends the run at once. No end-of-run notice follows, so the manager keeps no state about it and the row has nothing to show. I'll add a flag to AnalyzerInterface and set it in one helper, noteDecodeStart, which both start paths call. The helper asks progMng whether the thread was refused, and if so tells it to forget the run, so that stopping, removing or deleting the analyzer does not wait on a thread that never existed. A public decodeRefused(index) query lets ProtoItem show or hide its label. It has to be bounds-checked because rows can outlive the index they hold.

The change is announced with analyzerDecodedChanged, but queued and coalesced through mDecodedNotice. Emitting inside the change scope would let rows rebuild while the manager is still changing, and several refusals in one decode should produce one signal. Nothing is emitted when the flag does not change. The test should pin down that the signal is not emitted synchronously and is emitted once later, that the label shows on rebuilt rows and after a removal shifts indices, and that a later decode with free threads clears the flag and produces frames.